The page-render benchmark builds its large test score (1000 bars, 4 staves, 8 chords per voice) with a private helper and constants inside its own anonymous namespace. Other editor benchmarks need the same score. Keeping separate copies lets them drift apart, and their numbers then stop being comparable. The benchmarks should share one definition of the large score, so every benchmark measures exactly the same document and a change to its shape happens in one place.

Right now this file defines kBars = 1000, kStaves = 4 and kChords = 8 at the top of its anonymous namespace, and fillLargeScore fills a frmTestVM's ScoreDocument from them. It sets SyncMaatCount and GroepCount and sizes the score with WantSyncMaatCount and EverySyncMaatMustHaveMatenCount. It adds Violin and Cello instruments and sets clefs on staves 3 and 4 of the first bar. Then, for every measure of every bar, it appends kChords chords with a note pitch derived from voice and chord index, duration 192, one flag, and 300 wunits. Because all of this is file-local, another benchmark that wants the same document has to copy it.

I'm moving the helper and its constants into a shared header, bench/editor/LargeScore.h, under a benchlarge namespace. This file includes that header and brings the name in with a using-declaration, so callers here such as largeScoreFile keep calling fillLargeScore unchanged. The using-declaration sits inside the anonymous namespace, which keeps the rest of the file the same. I'm not turning it into a template or adding size parameters. The value of sharing is that everyone builds the identical score, so fixed sizes are what I want.

The constants go away from this file, so I need to check that nothing else here still uses kBars, kStaves or kChords. If something does, it has to qualify them through benchlarge. The header needs the includes the body depends on (ScoreDocument, clsSyncMaat, clsAccoord, frmTestVM, shared_ptr). Functions defined in it should be inline so several benchmarks can include it without clashing at link time. A useful check is that the page-render benchmark still builds the same laid-out file bytes as before.